A screen reader names each of the program's windows, including the borderless ones, but many controls inside them are announced with no name at all. Buttons that show only a glyph say nothing. The ROM info edits and the setup-locations edits and their browse buttons are read as unnamed boxes, because their yellow captions are separate labels with no tie to them. Someone working without sight cannot tell these controls apart. Every control a reader lands on should carry a name: a glyph button its hint, an edit its caption. A test should keep it that way.

Right now the accessibility test only asks each program window for its accessible Name, checks that the borderless windows are frameless, and checks that there are six distinct names. Nothing inside the windows is looked at. ImageButton sets its lettering as text and its hint as a tooltip. When the lettering is empty, the button is only a glyph, so the reader has no text for it. In Tforminfo the yellow labels are created on their own and never point at the edits. In TForm3, LocationLabel and LocationEdit build the caption and the PathEdit separately, so the inner line edit and the browse button have no name either.

The fixes follow how each control is laid out. For a glyph-only ImageButton I set the accessible name to the hint. In Tforminfo the label sits beside its edit, so making it the edit's buddy is the natural Qt way. That means creating the edits before the labels so they can be passed to setBuddy. In TForm3 the caption lies outside the edit's box, and I'd rather not lean on a buddy there. So I merge the two helpers into one LocationRow and give the inner edit the caption as its name, and the browse button the caption plus ", browse". Whether other glyph widgets elsewhere need the same treatment still needs a look; the new test will show it.

The test should walk the accessible tree the way a reader does. It collects push buttons, check boxes, radio buttons, editable text, lists, tables, combo boxes and sliders. It does not descend into lists, tables or combo boxes, whose entries name themselves from their content. It skips child interfaces whose widget is itself a window, so each window is checked once, under its own name. Null children are skipped too.

For each control found, the test expects a non-empty Name. The failure message gives the window's class, the control's class and its position, so an unnamed glyph can be found quickly. To keep the walk from passing by finding nothing, I also require at least 50 controls across all windows. The existing check of six distinct window names stays.